The end-to-end tests of the interface plug-ins on the real engine bypass the user's path. They call the page's functions through eval, tap native views with the platform touch driver, and build their own GTK offscreen window around the web view's widget. So they never prove that a real click on the page's buttons reaches the plug-ins, or that the launch image actually blocks clicks while it covers the page. Focusing the page's input is not covered at all. The tests should drive everything with real clicks in the host window and cover the keyboard events.

Today the fixture launches the sample bundle, takes the controller's web view as a WebKitGtkWebView, and adds its widget to a gtk_offscreen_window of 375 by 667. Each test opens the action sheet, picker or date picker with eval("showSheet(); 1") and the like, then confirms a choice with platform::TouchDriver::tap on a native view. The splash test checks coverage through a beforeLoad hook that runs before the window exists. It uses TouchDriver::tapAt at a fixed point, so it only learns that the hit view is not inside the page. It never learns that a click on a page button does nothing. None of this goes through GTK event delivery, the WindowHost, or the page's own DOM handlers.

I want the tests to act like a user. The fixture will set the screen to 375 by 667 through platform::Screen::main().setBounds, show the launched app in a webengine::WindowHost of Kind::Offscreen, and click with e2e::click on that host. Page elements get their centre from the DOM: scrollIntoView with block 'center', then getBoundingClientRect. If the reply has no comma I return (-1, -1) instead of throwing. Native views use centreOnScreen. Both treeAnimates and centreOnScreen currently sit in another end-to-end test file. I am moving them into the shared HostInput header so this file can use them too. Before clicking a view I wait until its root tree stops animating. Touches pass over animating views, so this one wait replaces the per-test isAnimating waits on the controller view or the date container. Teardown resets the host, hides the launched window and resets the screen to its defaults, instead of removing and destroying GTK widgets by hand.

The splash test needs a moment when the page has loaded but the fade has not finished. A pre-load hook cannot click a page that is not yet there. Instead the load-notification observer calls an m_onLoad callback on the first load. That callback checks that the splash image view and its image exist and that the controller view still refuses interaction, then clicks "iface-sheet". Afterwards no action sheet may exist. Once the image view is gone, the same click must open one. The image name check becomes curImageName().value_or(""), because it is an optional.

The plugin lookups move inside the waitUntil loops. With clicks, the JS call that creates the plugin instance may land after the click returns, so a single lookup could see null. The action sheet test additionally asserts that the sheet hides after the choice.

For the keyboard, the desktop engine never tells the platform that an editable element gained focus. The Keyboard plugin therefore gains an editingChanged action, which the page's bridge script calls. That action calls WebView::pageEditingChanged, and the web view becomes or stops being first responder, so the keyboard shows 216 points high on a phone. That needs a unit test in the Keyboard suite and a fuzz entry, and both are separate from this file. Here, clicking "iface-input" must log native.keyboardshow and native.showkeyboard with keyboardHeight=216, show the result text, and make isVisible "true". Clicking plain text must fire the hide pair and make isVisible "false". Calling hybrid.plugins.Keyboard.close() after refocusing must fire hidekeyboard, move focus off the input, and leave the web view no longer first responder.

Edge cases: m_loads counts every load, and only the first one may trigger the splash click. m_webView becomes a plain platform::WebView pointer because nothing GTK-specific is needed any more. The include of HYBViewController also moves into sorted order.